When the GL renderer is slower than the game loop, frames pile up in the driver queue. Input lag grows and timings are distorted. Presenting should keep at most two frames in flight, so a slow GPU holds the caller back instead of building a backlog. Tests and benchmarks also need a way to wait until all queued rendering has actually completed.

Right now GLDevice::present() flushes our batched geometry and calls SDL_GL_SwapWindow, then returns at once. Nothing in it waits on the GPU, so a caller that submits faster than the GPU renders keeps queueing frames. I'll insert a GLsync fence right after each swap and keep it in a new member, lastFrameFence, declared as void* so the header needs no GL types. On the next present I wait on the previous fence and then delete it. That caps the backlog at two frames and still lets one frame overlap with CPU work. Calling glFinish on every present would also stop the backlog, but it kills that overlap. A fence also lets me set the flush bit.

The wait runs glClientWaitSync in one-second steps and loops only while the result is GL_TIMEOUT_EXPIRED. GL_WAIT_FAILED or a lost context therefore ends the loop instead of hanging it. The destructor has to delete any outstanding fence after making the context current. I'll add a separate finish() that flushes and then calls glFinish, for timings that must include rendering. A test should check that present never lets more than two frames queue, and that finish returns only once readPixels would see the completed frame.